The line editor for stock-transfer documents defines its own grid columns and entry panel: a hidden sequence number, item, standard, quantity, current stock, unit and remark, with an item lookup and a one-decimal quantity field. Other issue-style screens need exactly the same line layout, and copying the whole declaration into each of them means the screens will drift apart over time. I want this layout available as one shared definition from the issue-entry screen code. Each screen should supply only what really differs: its grid name, its sequence column, its panel caption and its quantity caption.

Right now the transfer screen file has a local `lines(const TTransferTexts&)` function. It fills a `TLineEditorDecl` with a fixed grid name, "rgdOD020DT", and `MOVE_SEQ` as the hidden sequence column. The columns are item code (hidden), name, standard, QTY and STOCK_QTY (both "#,##0.0"), unit and remark. The strip has a Name field with `issues::itemLookup` and code companion, Display fields for standard, unit and stock, a Number QTY with scale 1, and a remark Text. It also sets pickedColumns, addTo "QTY", replaceChosen, countColumn "ITEM_NAME" and stripAsForm. Only four things in that block vary by screen: the grid, the sequence column, and the two captions taken from `TTransferTexts`. Everything else is generic stock-line shape. That is why it belongs next to `TIssueEntryScreen` and not in the transfer file.

I'll add a free function `StockLines(grid, seqColumn, stripCaption, quantityCaption)` in the issue-entry screen source and declare it in its header next to `TIssueEntryDecl`, with a short comment describing the shape. I'll pass plain QStrings instead of `TTransferTexts`, because that struct is transfer-specific and the issue-entry code shouldn't depend on it. Another option is a default `TIssueEntryDecl::doc.lines` that callers patch. That is more awkward: the grid and sequence column are set deep inside the column list, and explicit parameters make the variation points obvious.

The lookup widths `kItemWidths` are used only by the strip, so they move into the anonymous namespace of the issue-entry source. The transfer file keeps `kWarehouseWidths`, which it still uses, and drops its copy of `kItemWidths` and the `lines` function. Its `declaration` then calls `StockLines(QStringLiteral("rgdOD020DT"), QStringLiteral("MOVE_SEQ"), t.stripCaption, t.quantityCaption)`. The source file needs access to the `decl` helpers (Name, Display, Number, Text), so I'll add `using namespace decl;` inside the function body. It also needs `issues::itemLookup`, and I should check that the issue-entry source can already reach it through its includes.

The transfer screen must come out identical. A test should build the transfer declaration and check that the grid name, column captions, fields, widths and hidden flags are unchanged, with the sequence column still `MOVE_SEQ`. It should also check that the strip keeps the item lookup with its four widths, QTY scale 1, and the flags addTo, replaceChosen, countColumn and stripAsForm. A second call to `StockLines` with a different grid and sequence column should show that only those values change.